When one file in a user's mail folder has a name too long to form a message path, the whole maildrop fails to load. That one unservable message should be skipped so the user's other messages still appear. This already happens for names too long for the name field.

AddMessage currently treats its two size checks differently. When the folder length plus the name length exceeds kMessagePathLimit, it returns false. That is the same signal MakeRoom failing produces, so the caller probably abandons the whole maildrop. When the name alone is at least kNameSize, it returns true and the entry is quietly skipped. Both cases describe a single message that cannot be served, and neither is a resource failure. One overlong file name should not hide every other message for that user.

I'll make the path-limit case return true as well. A comment will explain that unservable names are skipped rather than fatal. A false return stays reserved for real failures such as MakeRoom. I should check how LoadMaildrop handles a false return, to confirm skipping is now the only result here.

A test should build a folder that has one name pushing the path past kMessagePathLimit, next to normal names. It should confirm the maildrop loads and the count includes only the servable messages. Separately, a name exactly at the path limit should still be added, because the check is strictly greater-than.